Several parts of the engine write to the operational log on their own. These include the outbox scan's ignored-SMSC note, modem care, outgoing-file listeners and HTTP. Each one opens the disk itself, creates the logs folder and appends with whatever clock and encoding it has to hand. HTTP and the outbox watcher read the system clock directly, so their timestamps ignore the poll's wall clock. Log lines should reach one shared log through a single path, and every timestamp should come from the engine's clock, so the log stays consistent and these paths can be tested without the disk.

Today `OutboxScan::noteIgnoredSmsc` builds a `storage::DiskFileSystem`, calls `makeFolder` on `context.working.gfsLogs`, and then calls `storage::appendLog` with `context.wallClock.now()` and `context.working.encoding`. It throws the result away. `ModemCare::log`, `OutboxRun`'s listener setup and the HTTP `writeLog` helper repeat the same pattern, and HTTP stamps lines with `QDateTime::currentDateTime()`. In the watch callback, `OutboxScan` records `m_finishedAt` with `QDateTime::currentMSecsSinceEpoch()`. Meanwhile `ScanOutbox` and `complete` compare that value against `context.wallClock.now()`. A test clock therefore cannot line the two up, and the "finished" check depends on real time.

The fix is to let the poll context carry the log writer and have callers write through `context.log.write({note})`. The folder, encoding and timestamp then live in one place. I keep the early return when the note equals `m_smscNote`, so an unchanged note is still written only once, and I write nothing when the note is empty. For the watcher, `watch` takes a `contracts::WallClock` and stores a pointer that the lambda reads. The clock has to outlive the watch, which it should, since it belongs to the engine. The working folder fields are being renamed as well (`gfsSend` becomes `sendFolder`, along with sent, failed and separator), so the scan reads `context.working.sendFolder`. With the storage includes gone, this file no longer depends on the filesystem layer.

Other callers have to move with this. `OutboxRun` builds its listeners from `context.log`, `ModemCare` takes a `storage::LogWriter`, and HTTP drops `writeLog`. Every caller of `watch` needs to pass the clock, and I still need to check the call sites. Tests should show two things. First, the SMSC note is written once per change through the supplied writer and never when empty. Second, a Written or Touched event records the fake clock's time, so `complete` holds or fails against that same clock.